The graph editor for custom curves has no tests for its mouse behaviour. Nothing checks that dragging a middle key point moves it to where the mouse is released, that the curve between its neighbours is recomputed, and that releasing ends the drag. Nothing checks that plain hovering only updates the coordinate tip. The table written back to the throttle curve field on OK is not checked either. When the settings window runs in snapshot mode, clicking a curve field should leave the editor open without blocking or writing anything. That path is untested too. Both behaviours need tests so they cannot regress unnoticed.

The existing tests in this fixture work through the settings window: they pick a custom curve and inspect combos, boxes and recorded modal texts. None of them goes inside the graph dialog. I want one test that drives TfrmGraph with real mouse events. It installs a hook for the dialog, presses Init, presses at grid point (128,128), moves to (100,50) and releases there. The key list should then read exactly 0, 100, 255, so the middle key moved and stayed between its neighbours. The value at 100 should be 50. The value at 50 should be 25, which is the straight line from (0,0) to (100,50). m_dragging must be false after the release.

A further move with no button held must leave m_values[100] alone and only refresh the tip. At x 200 the tip text should start with "X: 78%   Y: ". After OK, the throttle box holds hex text, which I decode: byte 100 should be 50 and byte 255 should be 255. Clicking in grid coordinates needs a helper that maps them to widget pixels, along with test access to the key arrays, the drag flag and the tip label. I still need to check that GridPoint, Tip(), m_keys, m_keyCount, m_values and m_dragging exist and are reachable from the test; if not, they have to be exposed.

The second test covers snapshot mode. With m_snapshotMode set, itemClick on the throttle box should leave m_graphForm non-null and visible and Panel6 hidden. No modal text should be recorded, and the box text must be unchanged. Driving it through the dialog hook would be wrong here, because the point is that no modal loop runs. Afterwards the test deletes the form, nulls the pointer and clears the flag itself, so no state leaks into later tests. In normal use the report step probably frees the form and shows the help panel again, but I should confirm how that works.